When the folder tree opens a folder on a file server, it checks one child at a time to see whether that child has a subfolder of its own. Each check waits on a server round trip, so expanding large remote folders is slow. These checks should overlap so that expanding is fast, and they should still report progress and be cancellable.

Today RealFolderSource::hasSubfolder probes a single path with forEachSubfolder and stops at the first subfolder it finds. The caller runs it for each child in turn, so on a server the round trips add up. foldersAmong already spreads fstatat calls over as many threads as the folder's status reads get, with the calling thread among them. Its chunking class, though, is tied to names and to stat. I will generalise that class into SharedChunks, which runs any per-item work. On top of it I will declare answerEach in this header. It takes a count and a std::function answer(i) that may be called on any thread, hands out items one at a time, and returns the answers as chars, or nullopt when progress cancels.

Items are shared one at a time because a single probe can be a whole folder read. Larger chunks would leave threads idle. withSubfolders then calls answerEach with names joined to the path, and haveSubfolders replaces hasSubfolder. Since answer runs on several threads at once, it must not touch shared mutable state. Each result stands in its item's own slot, so no locking is needed. foldersAmong should probably be rebuilt on the same code. Tests should check that the results come back in item order, that a count of zero works, that cancelling gives nullopt, and that an exception thrown on the calling thread still joins the helpers.